When removing the installation with its firms, the firm folders can be deleted while the firm list file itself cannot be (for example, it is locked). The run stops unfinished and keeps its record. On the next run the list still names those firms, their folders are missing, and the uninstaller treats them as firms elsewhere. It keeps the list and reports them. The next run should know that these firms were deleted, treat them as gone, and be able to finish cleanly.

Today the install manifest holds the program and data folders, the link folders, the run-time names that were there before the first installation, and the written files, links and folders. It holds nothing about what an unfinished removal already deleted. The uninstaller's firm-list reading therefore sees a listed row whose folder is absent and can only read that as "elsewhere", an unmounted share or a moved data folder. That is exactly the case where the list and firm must stay. I will add a string list of removed firm folders to the manifest, spelled as they were on disk. I will document it in the format comment, noting that a record without the key names none, so older records still load. I also need to carry it through merge, since the kept record is merged with an older one. Reading and writing the new JSON key belongs in the implementation and still needs a look there.

I could have the uninstaller drop the firm list rows it deleted, but the list may not be writable either. That is the whole failure. A record the uninstaller already keeps is the better place. The uninstaller matches rows against the recorded paths relative to the data folder, case-insensitively. A row outside the data folder, or equal to it, never counts. A test should cut off the list's deletion once. It should then check that the first run names the list and keeps the manifest with the firm gone, and that after the fault is cleared the second run asks nothing about that firm and leaves nothing behind.